The double formatter's free-format output is only checked at small exponents and at 1e300. The switch at the 99/100 exponent boundary is not pinned: E with two digits up to 99, no E and three digits from 100. An off-by-one there corrupts the 25-column field.

Today the test for the sixteen-digit, twenty-five-column format covers 0.1-like values, -1.0e-9 with "E-08", and 1.0e300 with "+301". That last case shows the Fortran-style rule: once the exponent needs three digits, the E gives way to the sign so the width stays 25. Nothing checks where that switch happens. Because the mantissa is normalised to 0.1…, the printed exponent is one more than the usual scientific exponent. So 1.0e99 already prints as "+100", and 1.0e-100 still fits as "E-99". Any comparison written against the scientific exponent, or with < where <= is meant, would slip by one at exactly these values. The formatter's boundary check still needs a look to confirm it counts in the normalised exponent.

I want the tests to pin both sides of the boundary in both directions. For positive exponents, 1.0e98 should give "E+99" and 1.0e99 should give "+100". For negative ones, 1.0e-100 should give "E-99" and 1.0e-101 should give "-100". The check on the 25-character width stays as it is. If the formatter gets any of these wrong, that code needs fixing to match the test.